The port finder, the auto-connect helpers and the main frame's command-state logic all reach into the main window's link host for logging, polling control and whether a logged series is running. This ties connection handling to one UI class, so the command-line finder has to fake a whole host. Connection code should depend only on the link lifecycle and the acquisition panel that owns it.

Today CMainFrame::RunAutoConnect passes both `*lifecycle_` and `*linkHost_` to PrepareAutoConnect, to the CFindComPort dialog and to ConnectChosenPort. Inside CPortFinder the host is used for AddLine logging, for switching off auto-update and the trace viewer, and for clearing ready markers after opening a port. UpdateCommandStates asks `linkHost_->LoggedSeriesRunning()`, which probably just forwards to the panel set through SetPanel. I am moving those duties to their real owners. CLinkLifecycle now takes a reporter and memory and exposes Reporter(), StopPolling() and NotifyPortOpened(), with the link host registered as an observer. CPortFinder keeps a reporter reference taken from the lifecycle instead of an ILinkHost.

In this file that means dropping the host argument from the three auto-connect calls and reading `acquisitionPanel_->SeriesRunning()` directly, because the panel is now attached to the lifecycle and the SetPanel hookup goes away. CFindComPort's constructor needs the same signature change, and its internals still need a look. A test should show that Find still stops polling and logs through the reporter, and that the Connect and AutoConnect enable states still follow the panel's logging state.